A rescan currently reads every file again, even ones that have not changed since the last scan. That wastes a great deal of time, especially on network shares. What is wanted is that a file whose size, modification time and identity still match its stored row is not reread, and its stored row is used instead.

The platform header holds the few calls the scan needs beyond the standard library. Right now that is directory identity and thread priority, and nothing there gives a file's current stamp. The scan thread is about to look up a stored entry for each file. If the file still matches that entry it keeps the stored row rather than opening the file. So I need one call that follows links and returns size, modified nanoseconds and inode as a FileStamp, or nothing when the path is not a regular file or the stat fails. I am declaring it here next to IdentifyDirectory and including filerow.h for FileStamp. I am not pulling in std::filesystem::file_size and last_write_time, because that costs several trips to storage where one stat suffices, and it gives no inode.

On the loader this call runs under a StorageCall, because on a share a stat can wait as long as an open does. Any mismatch, error, or non-regular file falls back to an ordinary read. Tests should check three things. A stamp matching the stored one skips the read. A changed size or mtime forces a read. A directory or a missing path yields nothing.